When an automatic run's first level leaves a file over the 20 MB limit, the ordering logic always tries level 3 before level 2, with level 2 only if level 3 meets the rules. That wastes a level-3 run on files where level 2 would already comply. Level 3 should go first only when level 2 is likely to fail as well; otherwise level 2 should go first, as it used to.

Right now `strong_level_next` says yes whenever level 1 was not compliant, the details are valid, the file is unsigned, the 20 MB rule is on, the input is over `MAX_20MB_BYTES`, and no page is over the per-page limit when that rule applies. So level 3 always runs ahead of level 2 on big files, even where level 2 alone would meet the rules and level 3's lower resolution and quality buy nothing. I keep all those guards and add one more check on level 1's first image pass. Level 2's pictures weigh about half of level 1's or more, so if level 1's pictures, taken over every page, come to at least twice the file limit, level 2 will probably fall short too.

A pass can give up partway, so the plain sum of its pages undercounts. I give `WrittenBytes` a `reached` count, set it in `recompress_images` after each page, and scale the average per reached page up to the full page count. Nothing reached counts as zero, and with no passes recorded the answer is false. Tests should cover a book where level 2 complies and runs first, and books heavy enough that level 3 leads.